When a large run of plain output passes through the collapser, every byte is copied into the output buffer even though nothing will ever redraw it, and the line window keeps up to 64 KiB. Large output should go out without that extra copy, and the window should stay smaller.

Today Screen::hold, given more bytes than the window holds, appends whatever is held, keeps the last lines that fit in max_rows_ and max_bytes_, and appends everything before them to `out`. The caller then writes `out`, so a big block of plain lines is copied once more just to be written. I will move that trimming into hold_last. It does everything hold did except append the leading part, and instead returns how many bytes at the start of `lines` leave. hold then becomes a thin wrapper that appends that prefix itself. A new Collapser::pass_plain only uses hold_last when the mode is held, raw_ is empty, no display is active, the lines exceed MAX_BYTES, and plain_lines accepts them all. It adds the direct bytes to bytes_out_ and lets the caller write that prefix straight from its own buffer. Otherwise it returns 0, and the lines are fed as before.

Since displays climb back only a few dozen lines, I will also lower MAX_BYTES to 16 KiB. A smaller window means less is copied out later. The window test must stop hardcoding 30000-byte lines. It should size them at MAX_BYTES * 7 / 16, so that two fit and three do not. It should still pin down that a climb of three above wide lines passes unchanged while a climb of two edits the middle line. The byte counting in pass_plain probably also needs its own test.